When a velkamo run is killed in the middle of an atomic write, its temporary file stays in the app data or config directory, and nothing ever removes it. These leftovers should be cleared when the app starts, so they do not pile up. A log line should say how many were removed.

Today app_main sets the application up, catches any std::exception from setup and reports it through shell::fatal. It then arms the test fault and calls app->run. Atomic writes probably go to a temporary file that is then renamed into place. A run killed between those two steps leaves the temporary file in conf::app_data_dir() or app->app_config_dir(), and no later code looks at it. The place to sweep is just after setup succeeds and before run. Both directories are known at that point, and no file work has started yet. I call shell::remove_stale_temp_files on each directory with 3 as the second argument. I still need to check what that argument bounds, and how the helper recognises a temp file, so that it never deletes real data.

I add the count from both directories together and log it with log::info only when it is above zero, so a clean start stays quiet. This needs includes for the helper's header and for the log header. A test should cover three cases. A leftover temp file in a directory is removed. An ordinary file is kept. A directory with nothing to remove returns a count of zero.